The large-stock report benchmark keeps its own private copies of wall-clock and processor-time measurement, and it reports both as whole milliseconds held in integers. Other benchmarks in the project probably need the same pair of measurements, and copies of it tend to drift apart in how they count. I want this benchmark to use one shared way of timing a piece of work that yields both wall and CPU time together. Its printed tables should keep the same columns and meaning, so that results stay comparable across benchmarks and over time.

Today the file defines two helpers in its anonymous namespace. `timed` wraps a `QElapsedTimer` and returns elapsed wall milliseconds as `qint64`. `cpuTimed` reads `std::clock()` around a call to `timed`, returns CPU milliseconds, and hands the wall figure back through an out-pointer. The comment above `cpuTimed` gives the reason for the CPU figure: benchmark machines are often shared, so wall time mostly measures other processes. On SQLite the CPU figure covers the database work as well, but on PostgreSQL it covers only the client's share. That caveat still holds whatever helper does the measuring.

The problem is mostly shape. The out-pointer forces an awkward `qint64 sqlMs = 0; ... cpuTimed(..., &sqlMs)` pattern at every call site. The per-report loop declares `ms` and `refMs` up front for this reason. The helpers are also local, so any other benchmark wanting the same measurement has to copy them. I plan to use a shared helper that runs the work once and returns a small value holding both `wallMs` and `cpuMs`. I expect it to be called `timeOnce` and to return a `Timing`, but it lives outside this file, so I still need to check that it exists and which header declares it. If that header is not already reached through the existing includes, I need to add it. Once the local helpers go, `<QElapsedTimer>` and `<ctime>` are no longer needed here. `<functional>` may still be used by the `Line` table, so I leave it in.

I prefer a returned struct to keeping the out-parameter. Each call site then reads as one expression. Where only wall time matters, as for generation and `closeThrough`, I can just take `.wallMs`. I considered keeping `timed` as a thin wrapper over the shared helper, but that leaves two spellings for the same thing.

The shared helper probably reports doubles rather than integer milliseconds. Every `printf` that printed a time with `%lld` and `static_cast<long long>` has to become `%.0f` so the tables look as they did. I have to match each format specifier against its argument carefully, because a mismatch in a varargs `printf` is undefined behaviour rather than a compile error. The generation line prints seconds with `%.1f s`, and the lines that compute its value from `genMs` are not in the part I am touching. I need to confirm that expression still produces a double from a double `genMs`. The same check applies wherever `closeMs` is printed.

The speed-up column divides reference wall time by program wall time, guarded by `run.wallMs > 0` and otherwise printing 0.0. With doubles the guard still covers a zero reading. Sub-millisecond runs now give a finite ratio where integer truncation would have given zero. That is more faithful, though such tiny timings remain noisy. The program-only branch, taken when `!withReference && !line.referenceOnLargeSets`, keeps its shorter row with wall and CPU only.

There is little to unit-test in a benchmark driver. The useful check is that it builds without format warnings and that a small SQLite run prints the same columns as before, with plausible nonzero wall and CPU figures and the identical/DIFFERENT verdicts unchanged. If the shared helper has tests of its own, they should establish that CPU time never exceeds wall time by much for single-threaded work. They should also establish that both figures are in milliseconds, since this file now trusts that unit.